The menu's 雇用 (hire) button only opens a placeholder hiring window with no employer. The real unit windows (character, hiring, brigade, status, class change) now exist, so the menu should open the real hiring window explicitly without an employer, as the game does.

Today, in MenuWnd::carryOut, case 2 calls mercenaryWnd.open(clickPoint) on a placeholder, with a comment saying the hiring window opens with no employer. Now that the real MercenaryWnd, CharaWnd and BrigadeWnd are being built and registered as globals, the menu should drive those windows and not the placeholders. The real hiring window's open takes an employer first, so I pass nullptr, which keeps the existing "no employer" behaviour but makes it explicit in the call. The other cases, such as charaWnd.open(clickPoint), probably keep their signatures. I need to include the worldui headers so the menu sees the real types and not the old declarations.

Because the globals move, the window registry, the layout order, and detachWindowsOf all need the new windows. spotMercenaryWnd is built but never laid out. In the menu tests, the unit windows need setup once, reset per test and closing in teardown. A test should pin down that 雇用 leaves mercenaryWnd open.